Benchmarks that run the game or another program as a child always discard that child's standard output and error. When a child fails or behaves oddly, there is no way to see what it printed, which makes diagnosing a broken benchmark run slow. Benchmarks should be able to choose to let a child's output through to the terminal. Discarding stays the default for existing callers.

Right now `runChild` builds an argv from `program` and `arguments`, sets up posix_spawn file actions that open /dev/null over descriptors 1 and 2, spawns the child, and waits for it. It returns the wait status, or nothing if the spawn failed, and can fill an optional `rusage`. The redirection is unconditional, so whatever the child writes is lost. I want callers to be able to opt out of that. I'll add a trailing `showOutput` parameter that defaults to false. Putting it after `used` keeps every existing call compiling and behaving the same. When the flag is set I simply skip the two addopen actions, and the child inherits this process's stdout and stderr.

A separate function or an output-path argument would also work, but a boolean is the smallest change and covers the need. The actions object is still initialised and destroyed whether or not any actions are added, and posix_spawn accepts an empty one. The header comment and the doc comment above `runChild` need to describe the new behaviour. I should probably check which benchmarks would want to pass the flag, for example behind a verbose option. A test should confirm two things: a child's output is discarded by default, and with the flag set it reaches the parent's stdout. In both cases the wait status should come back unchanged.